Every avatar view cuts its own circular disc from the picture, even when several views show the same picture at the same time. Each call allocates a fresh square image, so a list of rows showing one person's avatar holds many identical copies in memory and repeats the painting work. Views that show the same picture at the same scale and orientation should share a single disc. A disc should be freed once no view shows it any more.

Right now AvatarImage::disc returns the image unchanged when its pixels are null. Otherwise it crops the centred square, clips it to a circle into a new ARGB32 premultiplied image, and wraps the result with the source's scale and orientation. Nothing is remembered between calls, so identical pictures are cut again every time. I'll move the cutting into an anonymous-namespace helper and put a main-thread cache in front of it. The cache is keyed by the picture's cacheKey. Named artwork is getting the same eviction approach: an entry whose pixels only the cache still holds, meaning isDetached, is dropped the next time something new is cut. That avoids needing a size limit or view bookkeeping, and anything a view still holds stays alive.

There is one edge case. The same pixels can arrive at a different scale or orientation, and then the cached disc has the wrong metadata. So a hit must also match scale() and orientation(), and a miss simply overwrites the entry. The null check now happens before any cache lookup. The test should check several things. The disc comes out square, clear outside the circle, and cut from the middle square of the source. Repeated calls return the same cacheKey, including calls through a new Image wrapping the same pixels. A different picture gets a different disc. The same pixels at scale 1.0 produce a disc at scale 1.0.